The comment above the per-pixel face queries for net outputs (BuildRowFaceList, MapNetPoint and their neighbours) is out of date. It says every query finds no triangle. The row list and the triangle search now work over render triangles. Only the catalogue nets' per-face maps and the spherical-triangle search of the map of faces still report no hit. Readers need the comment to say which is which.

The block comment above these declarations says the queries stand in until the nets land and that, with no net built, they find no triangle. That no longer matches what callers get. The row face list that BuildRowFaceList fills and the triangle search now run over the mesh's render triangles, so they can report real hits. The parts that still answer "no hit" are the per-face maps of the catalogue's nets and the spherical-triangle search over the map of faces. I'm fixing the comment, not the code. The signatures of BuildRowFaceList and MapNetPoint stay the same, and the behaviour already lives elsewhere, probably beside the new list-based MapOutputPointWithLists path. I still need to check those definitions before I commit the wording.

A comment-only edit needs no test of its own. The claim it makes is worth pinning down, though. A test should check that a mesh with render triangles gives a non-empty row list and a found triangle. It should also check that a catalogue net's per-face map and the spherical search over the map of faces still come back as no hit, with the outside flag set. That way the comment has to be updated when those parts land.